While a chip transfer runs, or while the block bar is dragged, the 256-cell data grid redraws slowly and the window flickers. Every block change repaints all the cells several times and relays out the window. Block changes should look smooth and stay cheap during long transfers.

Today subBlockDisplay sets every cell's text unconditionally. It paints each background to CellNormal and then calls paintCursor, which repaints the cross or corner line over cells it has just painted. That means two palette changes and two repaints per cursor cell. The row labels and the block address label change text without a fixed size, so a new text can trigger a layout of the whole window. A transfer updates the block and the message for every block it moves. I want to compute the cursor's cells once, as a pure static cursorLine(cell, style), and build the final background array before touching any cell. I also want to skip setText when the text is unchanged. paintCursor keeps using cursorLine, so both paths agree on the cross and corner shapes.

On top of that, I'm splitting a block change into two parts. followBlockBar updates the record to match the bar. showBlock draws the grid. A single-shot blockRedraw_ timer, with blockDrawn_ and blockPending_, throttles the drawing so a fast transfer does not draw every block. showPendingBlock catches the screen up, and subObjectEnable must call it so the final block is always drawn when controls come back on. The timer is connected under the name hscBlock_Change. Tests should pin down that cursorLine returns the right cells for the cross, corner and one-cell styles at edge cells such as 0 and 255. They should also check that the selected cell ends up CellSelected, and that the last block is shown after a transfer finishes.